Several CLI commands run in-process change process-wide state, such as the application options or the table settings, and must put it back when they finish. Each command file carries its own near-identical save-and-restore class, and some share a separate header. The maintainers want one common way of doing this that every command uses.

Right now the compare command defines a private OptionsScope in its anonymous namespace. It copies AppOptions into a tConf_rec on construction and writes the copy back in its destructor. The freq command has a SettingsScope that does the same for CurrentTableSettings, and two other commands include a sim settings scope header. These are all the same pattern: take a snapshot, then restore it on scope exit. Repeating it once per global invites drift.

I'll write one template, ScopedRestore<T>, that takes a reference to the global, saves a copy, and assigns the copy back in its destructor. Like the old classes, it won't be copyable. Compare then uses ScopedRestore<tConf_rec> over AppOptions. It is constructed at the same point as before, ahead of DefaultAppOptions and ReadAnalysisOptions, so the early error return still restores the options. The other commands switch their includes over, and the old sim settings scope header probably goes away. A test should run compare twice in one process, including a run with a bad option, and check that AppOptions is unchanged afterwards.